The sun's series term counts can only be read as loose global constants, separate from any sun position computation. Callers want to query longitude, distance and latitude term counts from a sun object made for a given coordinate mode. They also want that object's positions to match the free sun position function.

Today the test checks the term counts through the global constants kSunLongitudeTerms, kSunDistanceTerms and kSunLatitudeTerms, at 50, 50 and 0. Nothing ties them to a particular computation. I want a sun object, SunObj, built with a CoordMode. It reports the counts through LongitudeTerms(), DistanceTerms() and LatitudeTerms() and computes positions through Position(jd). Then a caller that holds the object can ask what the series contains. I am keeping the free SunPosition function rather than replacing it, because it is probably still used elsewhere.

The test should assert that the accessor counts stay at 50, 50 and 0 for an object built in kTrue mode. It should also check that the object's Position at J2000 gives exactly the same angle2 as SunPosition at J2000 in kTrue mode. That pins down that the object delegates to the same series and does not reimplement it. Comparing exactly rather than within a tolerance is deliberate, since any drift would mean the two paths diverge. Whether the old constants remain in use anywhere still needs a look.